A game that makes a new field surface at the start of every round pays for rendering the field's scenery in that round's first frame, which shows as a hitch on each scene switch into a round. Games need a way to have that scenery rendered ahead, at start-up, so each round's first frame finds it ready and runs as fast as the rest.

Today MakeSurface always builds a fresh Surface from width, height and fastSurfaces_, and DeleteImage simply erases the image entry, so whatever scenery a surface has rendered is lost with it. A round that makes a new field surface therefore renders the scenery again in its first frame. The fix has two halves. A game should be able to ask, at start-up, for a surface's scenery to be prepared, so the canvas gets a PrepareSurface(handle) that looks up the surface, returns -1 for an unknown handle, and otherwise calls Surface::PrepareScenery. The backends forward the call, the SDL one only when initialised_. Then the canvas keeps the last released surface as spare_ when fastSurfaces_ is on, and MakeSurface hands it over only if its width and height match exactly, clearing it to black first so it looks brand new while its rendered scenery stays. I keep a single spare and not a pool; one field surface per round is the case the game has, and it bounds the memory held.

Edge cases: a size mismatch falls back to a new Surface; with slow surfaces nothing is kept; Close must reset spare_ along with images_. The game side probably prepares the field once at start-up, with DrawScenery made static so it can be called then. A test should pin down that a surface made after deleting one of the same size starts black, that one of another size is fresh, and that a round's first frame gets faster.